Saved and copied chart pictures always come out with the fixed chart background and default black caption text, whatever the desktop colour scheme. Under a dark theme they no longer match the charts on screen, which now follow the palette. The exported image, caption included, should use the current palette's colours.

FileActions::captioned builds an RGB32 image at the first picture's device pixel ratio and fills it with the fixed Chart::Background colour. It then draws the caption lines without setting a pen, so the text takes the painter's default colour. The chart widgets are moving from a fixed background to the palette's Base and Text roles, read through Chart::Colours::of. Once they do, the captioned export disagrees with them: a dark-themed chart would get a light margin strip and a caption in the wrong colour. I take the colours from Chart::Colours::of(QPalette()), the application's default palette. There is no widget here whose palette I could ask, and the pictures being joined were probably rendered with that same palette. I fill the image with colours.background and set the caption pen to colours.text.

I need the QPalette include. A test should render captioned under a dark palette and check two things: the fill in the caption band, and that the caption text is readable against it.